The built-in programs test checks only that every program loads in store order, sounds inside its window and then ends. Nothing checks that a program plays at the right pitch. A tuning or oscillator-frequency regression would pass unnoticed. We want coverage that the plain waveform programs (sine, triangle, square, saw, detuned sine) sound the note they are given: A4 at 440 Hz.

The existing test in this suite walks the store and confirms each program makes sound and then goes silent, so it would not catch a wrong pitch. I want a pitch check, and the cheapest robust measure is counting upward zero crossings in the left channel. For a plain periodic waveform that count equals the fundamental frequency. I restrict the check to "_Sine", "_Triangle", "_Square", "_Saw1" and "_Det sine". Richer patches can have filters, LFOs or extra zero crossings, so counting crossings says little about them. I look each name up in StoreNames() and assert its slot is below 269 before selecting it with kSetProgram. That way a renamed program fails with its name and does not index past the end.

I hold note 69 for 60 blocks and keep the output. I count only the last 22050 samples, half a second at what is probably a 44.1 kHz rate, so the attack does not skew the count. Doubling that count gives crossings per second, and I accept 440 within 6. The tolerance covers edge effects at the start of the window and the slight beating in the detuned sine. After release I run kMaxReleaseBlocks so the next program starts from silence. This relies on 60 blocks of kBlock lasting more than half a second, which I should confirm. It also relies on the existing SendNotes and OpenVornKv helpers.